When saving a month's company parameters fails for an ordinary reason, the user sees only "No se pudieron grabar los parámetros del mes; no se guardó ningún cambio." and nothing about why. The reason the save was refused should appear in that same warning box, so the user can fix the problem instead of guessing. Other parameter screens should behave the same way.

In FrmEmpresaMes::SaveAll, a false return from GrabaAnoMesEmpr leads to one of two messages. If the error string is filled, which only happens when another user changed the row, it goes to InformaFilaCambiada together with kNoGrabado. If it is empty, the user gets a bare Advertencia with kNoGrabado. Any other reason the save layer has for refusing is lost, so the warning says nothing useful. I won't reuse the error out-parameter for this, because its being non-empty is exactly how the form tells the changed-row case apart. Putting a general cause into it would send ordinary failures down the reload path. So GrabaAnoMesEmpr gets a separate causa out-parameter, and the plain branch builds its text with MensajeNoGrabado(kNoGrabado, causa) from params/FallaGrabacion.h.

MensajeNoGrabado presumably has to return just kNoGrabado when causa is empty. Callers whose save layer never fills causa, or paths that don't set it, would otherwise show an odd blank line. The uncertain-confirmation catch stays as it is. The same change applies to the list, region, caja, cost-centre, alert and branch forms, and to monthly values and holidays through g.error. A test should check that a refused save shows kNoGrabado followed by the cause, that an empty cause gives the old text, and that a changed-row error still goes through InformaFilaCambiada.